When a 32-bit build runs under qemu-user on a larger host, sSystem::PhysicalMemory reports a wrong installed-memory figure. The C library's page count arrives cut to 32 bits by the emulator. The daemon should report the kernel's real total so that memory-based decisions and the end-to-end checks that compare against it hold.

PhysicalMemory now returns MemoryBytes(sysconf(_SC_PHYS_PAGES), sysconf(_SC_PAGESIZE)). Under qemu-user, the C library builds that figure from a sysinfo call that the emulator narrowed to 32 bits, so it comes out wrong. Widening our own multiplication cannot recover lost bits. The kernel's own number in the MemTotal line of /proc/meminfo is not passed through that call, so I read it first and fall back to the sysconf product only when it yields 0. I'll add a pure helper next to MemoryBytes in detail, MemTotalBytes, that takes the meminfo text. That way the parsing can be tested without /proc. The header comment on PhysicalMemory has to describe the new order.

The parser should accept "MemTotal:" only at the start of the text or of a line, skip spaces, and read digits. It requires a following " kB" and returns 0 on no digits, a missing unit, or a value whose times-1024 result would overflow. Tests should pin these cases: label at the start, label mid-text, label missing, a different unit, no digits, an oversized number, and a value like 1024 kB giving 1 MiB. The e2e memory expectation should also switch to reading MemTotal, so that it matches what the daemon reports.